The close, minimise and zoom discs in a window's drag area decide their colour from the window system's activation and refresh only when the window itself is activated or deactivated. Where no window manager runs, or when the window's own panel or sheet has the keyboard, this goes wrong: the discs stay coloured or grey when they should not. They should be red, amber and green exactly while the window, or a panel, popup or sheet it owns, has the keyboard, and quiet grey in every other window.

Today windowActive walks from QApplication::activeWindow up through each widget's parentWidget()->window() and looks for our own window. A repaint on activation happens only in the event override, on WindowActivate and WindowDeactivate. Offscreen and on plain X nobody moves the keyboard or activates windows for us. The application does that itself through WindowFocus, so the widget-level activation can disagree with where the keyboard really is. Also, when the keyboard goes from the window to a panel or sheet it owns, or comes back, the window that had it last is not told, so the discs can go stale. I'll answer from the QWindow layer instead. I take QGuiApplication::focusWindow, follow transientParent, and compare against window()->windowHandle(). A window without a handle yet counts as inactive.

For repaints I'll connect to focusWindowChanged in the constructor and update all three buttons on every change, so the event override goes away. A test should move the keyboard to an owned sheet and back and check the discs stay coloured. It should also move the keyboard to an unrelated window and check they turn grey, and it should run offscreen.